When several inputs are joined into one output, an error raised while converting, filtering or cropping a picture says what went wrong but not which input file it came from. With many parts that makes a failure hard to trace. Padding also comes only from the global pad options, so a joined part cannot carry bands of its own. The join decisions in the picture path rest on a bare "join mode and not the first file" check. Wanted: picture errors name the input they arose from, each joined part can have its own padding, and join behaviour stays correct.

Today the video encoding path throws FFmpegException with only a message. That covers "Cannot get resampling context" when ConformPicture fails, "Error while feeding the filtergraph" when av_buffersrc_add_frame_flags returns a negative value, and "error cropping picture" in EncodePicture. In a join the user sees the text but cannot tell which part caused it. The sample aspect ratio rule is keyed on joinMode_ && output.fileIndex != 0. It keeps a joined part after the first from overwriting the encoder's shape, but it assumes the output record's file index is what decides whether it shares the first part's encoder. Elsewhere joinMode_ is being replaced by a join_ object that owns the part logic, so this test has to move over as well.

For the errors, I pass source.fileIndex as the exception's second argument. The input stream record is at hand in EncodeVideo and EncodePicture, and it names the file that supplied the frame. The output's fileIndex would not: in a join it refers to the part record, not necessarily to the input. The audio side has no source record in scope, so it looks the index up through SourceInputOf(output), and that helper returns -1 when there is no run or the index is out of range. Here I have the record directly. The "av_malloc fail" throw stays without an index, since an allocation failure is not tied to any input.

For the aspect ratio, I call a helper, SharesFirstPartEncoder(output), instead of open-coding the condition. The rule then lives next to the join's own knowledge of parts and is not rebuilt from joinMode_. Its definition still needs checking: it must give the same answer as the old test for the first part and for the parts after it, and false when there is no join. For padding, BandsOf asks join_->PartBands(output.fileIndex) and falls back to options_.padTop, padBottom, padLeft and padRight when there is no join or that part has no bands. The code that builds the pad filter should probably use BandsOf instead of reading the options directly, and that still needs a look. TBands has to be declared in the header.

Tests should pin down that a conversion or crop failure in the second joined input reports that input's index. The encoder's aspect ratio should still change only for the first part. A part with its own bands should pad with them while the others keep the global pads. A plain run without a join should pad exactly as before.